In the pie chart, slice marks (label and percent, or value) are drawn at a fixed offset beside each slice. When several thin slices sit next to each other, as with the shipped question bank's many small chapters, their texts pile on top of one another and cannot be read. Nothing connects a text to its slice either. Marks on each side of the pie should be moved apart so that none overlaps another and they stay within the chart's area. Each mark should have a thin line to its slice so the reader can tell which slice it belongs to.

Today DrawPie draws the marks in a second loop, after the loop that draws the slices. For each slice it builds the text from the marks style and takes the slice's middle angle. It places a point 8 pixels outside the rim with EllipsePoint, and moves that point down by the depth d when the angle's sine is negative. The text is then anchored at its left or right edge depending on the cosine, and vertically centred on the point. Every mark's position depends only on its own slice. So a run of 1-value slices next to a large one produces texts whose rectangles sit a few pixels apart and overlap almost entirely. No leader line is drawn, so after any movement the link between text and slice would be lost.

I want to take the placement out of the drawing. A separate PieMarks routine will return, for each point, its text, its rectangle and an anchor on the rim. DrawPie then draws a gray line from the text's near side to the anchor, and draws the text on top. Separating it this way also lets me expose a PieMarksIn(canvas, bounds) that runs LayoutIn and returns the marks. Tests can then check the geometry directly instead of guessing from pixels. The rim anchor follows the same 3-D rule as the text. In the lower half the visible edge is the bottom of the side face, so both the anchor and the text point move down by layout.Depth.

For the overlap itself I will keep each mark's horizontal position and only move marks vertically. I considered two alternatives the code suggests: spreading all marks as one list, or dropping marks that collide. Dropping loses information. One list would push right-side texts away because of left-side ones, even though the two columns never touch: left texts end at their slice and right texts start at theirs. So I split the rectangles by the cosine test into a left and a right column. I spread each column with SpreadMarks, within the vertical room, with a 1-pixel gap, and write the results back through index vectors.

The room has to be the area left after the title and legend, not the pie's square, since the marks live outside the square. LayoutIn already computes that area before it branches into pie or bars, so I will store it as a new Area field of TChartLayout. SpreadMarks should keep the marks' order by top even when they come in a different order. It should push later marks down, and shift a group back up when it passes the bottom. If the marks are taller than the room, it should start from the top and let them run past the bottom rather than overlap. It should leave Left, Right and height untouched and accept an empty list. The header comment about marks also needs updating.

For the line, the near side is found by comparing the anchor to the rectangle. If Anchor.X is at or left of Rect.Left, the line starts at Left-1; otherwise it starts at Right. Right-column texts begin 8 pixels past the rim, so their anchor is to the left. The brush must stay clear while texts are drawn and go back to solid afterwards, as it does now. Hidden marks or a non-pie chart give an empty list.

The tests should pin down SpreadMarks on its own, with marks already apart, marks on one line, marks given out of order, marks past the bottom and marks taller than the room. A drawing test should build a pie with two runs of thin slices, in both 3-D and flat views. It should check that no two mark rectangles overlap, that each width equals the text width, and that a gray pixel sits just beside each text's near side. Hidden marks should give an empty list. It is also worth checking the shipped bank's pie under every legend position.